The program still opens a bare placeholder window instead of the real main form, and the main form does not start up by itself. It does not load the saved connection settings, restore its last size and position, prepare its strings and question dialogs, or begin the connect sequence. Saving settings also depends on a callback that callers must supply. Launching the program should open the real main window in its saved place, load the settings, and start connecting on its own. Saving should always write the settings files. Numbers should use "." regardless of system locale. A window destroyed without being closed should still release the link.

Right now the TFormMain constructor creates Exch_Box straight after Build_Menu and wires its status panel and event pump. It configures TimerStart, installs the Esc hook, creates the working directories and hides the modem panel and extra status bars. That is all it does. Nothing in it loads qzt.ini, restores Form_Width, Form_Height, Form_Left or Form_Top, or installs the question dialog, and as far as I can tell nothing starts TimerStart, so the Connect_Sequence it drives never runs. Save_Settings only calls Save_Settings_Hook if someone has set it. The program's main function still shows a plain 800×600 QMainWindow, so the real form is never used.

I want the constructor to own the whole start-up, in dependency order. The C locale goes first so every later number conversion uses ".". Exch_Box is created after it and also gets the Make_Serial_Port factory, so the box can open serial links without outside wiring. The tables are initialised if Contr_Tables is still null. Then come the directories, then Load_Settings_Files with the primary screen's available size, since the default form position depends on the screen. Without a primary screen, for example in headless runs, I fall back to 1280×800. After that come Init_Strings and Install_Ques_Dialog. Once the panels are hidden, the window takes its size and position from Conn_Settings.Curr_Par, and TimerStart starts last, when everything the sequence needs exists. Tests that drive the sequence themselves can stop the timer right after construction. Save_Settings then calls Save_Settings_Files directly, and Save_Settings_Hook leaves the header. I still need to check that nothing else assigns it. The entry point creates TFormMain and calls Install_Connect on it.

The destructor needs care. A window that is never closed, as in tests that reset the form between cases, would otherwise leave the link open and leak Exch_Box. I guard on Shut_Down: if it is not set, I disconnect, delete Exch_Box and null it. I still need to confirm that the close path sets Shut_Down and releases the box itself, so the two paths cannot delete it twice.

Persisting the serial port name, so a device such as /dev/ttyUSB0 survives a restart, happens in the ini reader and writer, not here. The main form only has to load and save through those functions. The test I want builds TFormMain against the controller simulator over TCP, installs the connect code, answers the connection and login dialogs by script, runs Connect_Sequence and checks the order of table reads in the simulator's log. Cleanup destroys the form without closing it, which exercises the new destructor path.